In the interest report's detail view, a party can have several ledger rows on the same date under the same voucher number. A bank voucher and a cash voucher can both be numbered 3, and a credit can carry that number too. These rows currently come out in whatever order the database engine returns them, so the running closing amount line by line differs between engines. That makes the report untrustworthy and hard to compare. Such rows should always print in the party ledger's order: debits before credits, and the smaller amount first. A test should hold every engine to that.

readAccounts sorts the ledger rows by B.Code_Ac, B.Vch_Date and B.Vch_No and nothing more. Rows that share a party, date and number are therefore ties, and the engine breaks them however it likes. The later stable_sort by due date and then entry date keeps that order within a tie. So the printed closing amount after each row depends on the engine, even though the final balance is the same. I will extend the ORDER BY with the columns the party ledger sorts by, down to the last printed one: Type, Sign, Vch, Amt and Cr_Days. Sign -1 (debit) then sorts before 1, and the amount breaks the remaining ties. I am not sorting in C++ after the read, because the order belongs in the one query, and the stable_sort on due date only has to preserve it.

The test I am adding creates party 64 with no due days. It writes three Ledr_Data rows of type 8, all Vch_No 3, voucher '0003', dated 10-04-2003, with no credit days, each with its own Key. They go in deliberately out of order: the 1000.00 credit first, then the 44987.19 debit, then the 5861.13 debit. That way, falling back on insertion order cannot pass.

The test builds the three expected detail lines from fixed-width columns of 13 characters. They are the 5861.13 debit closing at 5861.13 Dr., then the 44987.19 debit closing at 50848.32 Dr., then the 1000.00 credit closing at 49848.32 Dr. It checks that each line is found in the report text at a later position than the one before. Because the position starts at -1 and indexOf returns -1 for a missing line, a missing line fails the test as well. Since it is a parameterised test, it runs on every engine.